Only `devir transfer --help` prints anything useful. Every other command treats `--help` or `-h` as an ordinary argument. Depending on the command, that means an "unexpected argument" error, or `create-company --help` probably creating a database file called "--help". Even transfer only recognises the flag when it is the sole argument.

I want `devir COMMAND --help` (and `-h`) to print that command's full usage to standard output and exit 0, for every command, without doing any work. The top-level usage text should tell people this form exists.

Today main walks kCommands, finds the entry whose name matches argv[1], and calls its run function with the remaining arguments. Each Command carries a single one-line usage string that the top-level Usage prints. The fuller usage texts live as file-local constants inside each command's source, such as kUsage in the companies, options, recover and transfer files, kBenchUsage, and literal strings in demo and create-with. Apart from transfer's `--help`, those texts are only printed on stderr after a usage error. Only RunTransfer checks for a help flag, and only when it is the one argument. For that reason the transfer summary line has to say "[--help for the rest]".

I want the help check done once, centrally, rather than added to every command. Otherwise each command gets its own copy of the same check, and they drift the way transfer's single-argument check already has. That requires main to reach each command's full usage text. So Command gains a usage pointer next to the one-liner, which I rename to summary. Each full text becomes a named, externally visible constant declared in the commands header. The constants move out of the anonymous namespaces, and the error paths print those same constants, so help output and error output cannot diverge. Create-company and create-integration need their own texts passed into CreateWith instead of building "create-" plus what.

In main, once the command matches, I build Args once and scan it for "--help" or "-h" anywhere. If one is found, I print c.usage to stdout and return 0 before entering the try block. The flag anywhere wins, so even something like `--filter --help` shows help rather than reading a file named --help. I accept that. RunTransfer's own check becomes unreachable from main. It is harmless, but I'll point it at kTransferUsage. The transfer summary drops its "--help for the rest" remark in favour of "[...]". Usage gains the line "devir COMMAND --help".

Tests should pin down several things. Every command in kCommands answers `--help` and `-h` with exit code 0 and prints its usage on stdout, with nothing on stderr. The flag works when mixed among other arguments. `create-company --help` leaves no file behind. The top-level usage lists the new form.